The automatic-update switch persists through globalconfig.xml, but the plugin editor loads that file when it is constructed and saves it when it is destroyed. Its location is built by hand from the user's application-data directory, so the standalone application's chosen settings folder, and a temporary folder in tests, never reach it. The switch should be loaded once when the standalone application starts, before the settings window is built, and saved once at shutdown. It should sit beside config.xml in the same settings folder, so tests and start-up use one location.

Right now the editor's constructor builds a path string under userApplicationDataDirectory, "Kestro/Vantrel/globalconfig.xml". It reads UsbPluginAudioProcessor::s_enableAutoUpdate from that file, and its destructor writes the value back. That ties a program-wide setting to the lifetime of one editor. It also ignores the ApplicationContext that the standalone application already uses to find config.xml. A test that points the application at a temporary folder still touches the real user's globalconfig.xml whenever an editor comes and goes.

I move the responsibility to the application. ApplicationContext gets one settings folder, with accessors for config.xml and globalconfig.xml, replacing the local configFileIn helper. Initialise reads the switch right after reading config.xml and before the window and editor exist, because the System tab shows the switch when it is built. Shutdown writes it after mainWindow.reset(), so the editor, which owns the switch's UI, is gone first. I considered keeping the editor's read and only swapping the path. But the editor has no access to the context, and a second editor would read and write the file again. Shutdown can run without initialise when another instance is already running, so the write only happens if a main window was created. Otherwise it could overwrite the file with a value that was never read. After that, the editor's globalConfigFile member and its include go away, as do a few includes it no longer uses.

The existing GlobalConfigFile tests move beside the application. They should pin down the full round trip: a value in the context's folder is read at start-up and reaches s_enableAutoUpdate, shutdown writes it back, and shutdown without initialise leaves the file untouched.